When a player in the Windows UI layer builds per-character advances (Dx) for a text run, it measures every leading part of the string separately. Each part is converted to UTF-8 and run through GetTextExtentPoint32W. That is a full layout per character, so the cost grows quadratically with string length, and long runs get slow. What is wanted is the same widths, with the same per-character advances, at a cost that grows linearly with the text.

Today TPlayer loops i from 1 to s.size(). Each time it takes the substring, converts it to UTF-8, calls GetTextExtentPoint32W, and records the growth in cx as that character's Dx. VXFontTextWidth works by running VXFontLayout over the whole text and taking the advance. So the width of a leading part is just the last glyph's position plus that glyph's x_advance, rounded the same way. A single cairo_scaled_font_text_to_glyphs over the cleaned text, followed by per-glyph extents, gives every prefix width in one pass. I am adding that to the font face module as a function that returns one int per glyph and an empty vector for empty text or when cairo fails. The alternative would be caching extents inside the existing loop, but that keeps the repeated layouts.

This relies on one glyph per character. It needs to hold for malformed bytes too, so I clean the text first, which should turn them into U+FFFD as VXFontLayout presumably does. On the caller side, one UTF-16 unit maps to one character. If the vector length does not match s.size(), which can happen with surrogate pairs, Dx is left empty rather than misaligned. The caller resolves the face from the created HFONT and no longer needs to select it into the DC.

The test should compare the prefix widths with VXFontTextWidth of each UTF-8 prefix, stepping with VXNextUTF8. Cases should cover kerning-prone text, multibyte characters, an embedded NUL, a private-use character, and a long mixed string, across several sizes and two faces.